The engine tests only build and run on POSIX systems. Their fixture creates its scratch folder through getpid and the system temp directory. It sets environment variables with ::setenv and pulls in <unistd.h>, none of which exists with MSVC on Windows. Each test also writes its own creation and removal of the folder by hand, in the same way as the other test fixtures in the project.

We want the engine tests to compile and pass on Windows as well as Linux, with the same behaviour on both. The recorder's script file must be read identically on each platform.

Today EngineTest::SetUp builds a folder name from fs::temp_directory_path, the process id from ::getpid and the current test name. It removes any leftover folder, creates it fresh and changes into it. It then calls ::setenv four times, for QUITERVAL_ECF_LIBRARY, ECF_RECORDER_LOG, ECF_RECORDER_SCRIPT and QUITERVAL_DRIVER_LOG, passing path.c_str(). On Windows that c_str() is a wide string, so those calls would not even type-check. TearDown restores the working directory and removes the folder.

I'll use the shared test support that the driver and simulator fixtures are moving to. A ScratchFolder member created with the "qv-engine" prefix owns creating and removing the folder, and set_env takes either a string or a path. dir_ gets its value from scratch_.path() in its member initializer. That relies on declaration order: scratch_ must come before dir_, and both come before window and engine, so the folder exists before anything uses it. TearDown then only has to restore home_. Cleanup moves to the ScratchFolder destructor, which runs after TearDown has left the folder, so it is not being removed while it is still the working directory. That matters on Windows. I'm not hand-rolling #ifdef blocks per fixture, because that would duplicate the platform logic the support headers already hold.

One subtle point is script(). It appends text with '\n' endings, and in text mode on Windows those would become CRLF, which the recorder library might not parse the same way. Opening the file with std::ios::binary keeps the bytes identical on every platform. The existing tests should pin this down: scripted vendor answers still drive the engine, calls.log is still recorded, and the settings file lands in dir_. I should still check that ScratchFolder names stay unique between tests, as the getpid-plus-test-name scheme did.